When Tor dies while the GNOME system proxy still points at it, the connection hero card keeps showing a green shield and "Chrome, Firefox & system traffic routed via Tor" until the proxy restore completes. During that window the traffic actually goes nowhere. Users are told they are protected and online when they are offline. From the first moment tor is seen dead, the card should stop claiming traffic is routed via Tor. It should say plainly that the GNOME proxy still points at a Tor that isn't running, and that apps following it are offline until it is restored.

Separately, when no network service name is known, the card falls back to "Wi-Fi". On Linux the one proxy service is GNOME's proxy settings, so that label is wrong.

Today `fillRouteRow` sets `routed` straight from `in.isSystemSOCKSActive`. Whenever the guard reports the system proxy switched, the card shows `checkmark.shield.fill` in success tone with the "routed via Tor" text. That flag reflects the proxy settings, not tor. After tor is killed, the kill switch restores the settings asynchronously, and until that finishes `isSystemSOCKSActive` stays true. So the card keeps lying for however long the restore takes.

The fix is to separate the two facts. `switched` is the proxy-active flag. `routed` becomes `switched && in.state.isActive()`. Traffic is routed only while the proxy points at Tor and Tor is actually running. That gives a third case between routed and merely connected: switched but not active. Here I use the danger tone for both the symbol and the text, keep the emphasis, and say in both languages that the GNOME proxy still points at a Tor that isn't running and that apps following it are offline until it is restored. The warning triangle already covers this case because `routed` is false. I prefer this to waiting for the guard flag to drop, or to hiding the route row. The user needs to know their apps are offline right now.

The ports/service detail string used to be built only inside the routed branch. The new danger text wants the same detail, so I hoist it above the branches. The routed text stays as it was and the danger text uses the same detail. The detail still names the service through `ConnectionHeroCard::serviceName`. Its empty/missing fallback "Wi-Fi" makes no sense on Linux, where the only service is GNOME's proxy settings, so it becomes "GNOME Proxy". The guard now writes those settings in-process through GIO under one service name. Other callers or tests that expect "Wi-Fi" from `serviceName` probably need updating; I still need to check.

Order of checks matters. `routed` comes first, then `switched`, then `connected`. A switched proxy with a dead tor must beat the plain connected warning, and must win even if some state reports connected while not active. The HTTP bridge part of the ports text still depends only on `isHTTPBridgeRunning`.

The kill-switch integration test should pin this down. It builds a `ConnectionHeroCard` from the view model on the first `connectionStateChanged` after tor is killed, while `isSystemSOCKSActive` is probably still true. It then asserts that the card does not say routed and does not carry the success shield. If the proxy was still switched at that moment, the card should show the danger tone. A unit-level case for the "GNOME Proxy" fallback would also be worth having.